Today the Workbook stream goes out in pieces of globals plus one whole sheet at a time. The string table, though, is built as one buffer inside the globals, so a workbook with many or long strings still needs the whole table in memory at once. The shared string table should be handed on in pieces of about a megabyte as it is written. The bytes that come out must be exactly what the current writer produces. Its EXTSST bucket positions must still point at the right strings.

Right now writeSst appends every SST and CONTINUE record to the caller's Bytes. SstBuilder::ensureRoom closes the current record and opens a CONTINUE when room() falls short. here() records each bucket's stream position as out_.size(), because that buffer is the whole stream so far. If the buffer is emptied partway through, out_.size() stops being the absolute position. The EXTSST buckets would then point at the wrong places.

The only safe place to cut is between records. I want a CONTINUE header and its payload never to be split across a hand-off, so ensureRoom is the natural spot. It runs right after endRecord has patched the header length and before the next beginRecord. If a callback is given and the buffer has reached kStreamPieceSize, I hand the buffer on, add its size to a handedOn counter held by the caller, and clear it. here() then reports handedOn_ + out_.size() as the position. The in-record offset, out_.size() - header_, is unaffected because header_ always lies in the current buffer. The counter is a reference so the caller keeps knowing how much has left. The old signature stays as a wrapper with an empty HandOn, and the empty HandOn skips the hand-off entirely. The worksheet writer gets the same treatment between row blocks, and the workbook writer must pass its callback and counter through.

One edge case matters. The caller's buffer already holds earlier globals when writeSst starts, so the first piece handed on includes them. That is fine as long as handedOn begins at zero, or at whatever the caller has already sent. The test should fill the table with many strings, mixing characters that fit in one byte with ones that don't, and put 100 bytes of other data in front. It checks that at least one piece was handed on and that handedOn equals the bytes handed on. The handed-on pieces followed by what remains must equal the whole table written the old way after the same 100 bytes, and that whole-output comparison also covers the EXTSST positions.